Two things go wrong in the file table's search. Pressing Search Next (F3) before any search, or closing the search box with Esc, treats the empty search as a real one. It can pop up a "not found." message even though nothing was asked. Searching for the name in the first row, which is the cell the table opens on, finds the match but does not choose that row, so the file is never opened. Wanted: an empty search stays silent and changes nothing, and a match on the current cell opens that file like any other match.

Right now FileTableWindow::Search runs the search box, takes SearchText from searchTermEdit, resets SearchRow to 0 and calls FindNextMatch. If that returns false, it shows "<text> not found." SearchNext does the same from CurrentRow(). Neither checks whether SearchText is empty. So F3 before any search, or Ctrl+F followed by Esc, can reach ShowDosMessage with an empty term. The user then gets a message for a search they never made. FindNextMatch itself asks qorva::FindNextMatch for a column and row and then calls fileTable->setCurrentCell(row - 1, col). Choosing a row is probably driven by the grid's current-cell change signal reaching cellSelected.

That signal causes the second bug. When the table opens, the grid already sits on the first row's name cell. A search that matches that cell asks setCurrentCell to move to where it already is, so the grid reports no change. cellSelected never runs, and the file stays unopened. The user sees the search succeed but nothing happen.

For the empty case, I think the smallest honest fix is to skip the "not found." message whenever SearchText is empty, in both Search and SearchNext. An alternative is to return early before calling FindNextMatch. Guarding only the message keeps a single path, and an empty term should find nothing anyway, so no row moves. I still need to confirm that qorva::FindNextMatch returns false for an empty term rather than matching everything. For the unchanged cell, I could clear the current cell first so setCurrentCell always fires. That would bounce the selection and might trigger other handlers. Instead, before moving, I compare currentRow() with row - 1 and currentColumn() with col. If they are the same, I call cellSelected(row) directly. I must pass the same one-based row the signal path would produce. The cell where the grid already stands is the only case the signal misses, so other searches keep their present behaviour.

Edge cases: a match on the same row but a different column still changes the cell, so the signal handles it and I must not call cellSelected twice. Esc after an earlier real search still sets SearchText from the edit box. That is existing behaviour and I leave it alone.

The tests should pin down three things through OpenFileTable. First, F3 then Ctrl+F with Esc leaves the table visible, ChosenRow at 0, CurrentFileName as "offen", BandWidth unchanged, and the prompter records nothing but the app title. Second, searching "a.qva" chooses the first row: the table returns Done, the table is shown exactly twice, CurrentFileName becomes "a", and the spring from that file loads with BandWidth 50. Third, a separate test deletes b.qva after the table is read, then picks row 1, and checks that the message says "Datei <dir>/b.qva nicht gefunden" with the full folder path.